When a shop receives an announcement from the head office, the log line quoting its text can come out garbled if the text has non-ASCII characters. It should be encoded the same way as the other log lines that quote text, so the log stays readable and consistent.

In `ChainSync::handleAnnouncement`, the info line passes the announcement text through `qPrintable(a->text)`. That converts with Qt's local 8-bit encoding. The other places that quote user text in the log go through the project's system codec; the speech worker, for example, uses `SystemCodec::toSystem(item.content)`. If the two encodings differ, announcement text with accented or other non-ASCII letters lands in the log as different bytes from everything around it. The head office writes this text, so I can't assume it is ASCII.

I'll include `common/SystemCodec.h` and log `sys(a->text).constData()`. I'm moving the speech log line to the same short `sys` helper so every call site uses one route rather than a mix of `qPrintable` and `toSystem`. I still need to check that `sys` returns a byte array whose `constData` outlives the `WLOG` call, as a temporary in the argument list does. Nothing else in this function changes: the refusal path, `m_shop->announce` and the signal keep the `QString` as it is.

A test should send an announcement with non-ASCII text and check that the logged bytes match the system codec's encoding. It should also cover empty text and characters the codec cannot represent.